The command-line program and the list window each build the same set of list objects by hand: the row list, the known files, the tag reader, the file adder, command-line file handling, both savers, the renamer, and the column and fill commands. That wiring is duplicated, so the two front ends can quietly drift apart whenever a part gains a dependency or changes its construction order. I want both front ends to get these parts from one shared place, with the command line behaving exactly as it does now.

Today the CLI class declares about a dozen members: view_, rows_, known_, tag_, adder_, folders_, commandLine_, saver_, v2Saver_, mover_, renamer_, columns_ and fills_. Most of them are built in the constructor's initializer list from references to the others. The launcher repeats almost the same chain and adds history, undo and drop numbering. The members rely on declaration order to be built correctly, and that order is spelled out twice, once in each front end.

I'll replace the repeated members with a single ListParts member, parts_. It takes the list, reports, folders, mover and row limit in a designated-initializer struct. The CLI passes FileList::kNoRowLimit, and the launcher passes its sync callback. The things the CLI still owns (reports_, view_, folders_, mover_) must stay declared before parts_, because parts_ holds references to them. view_ becomes MemoryList view_{true}; I need to check what that flag means in MemoryList before I rely on it. The CLI used to hand syncData to its TagSaver, so I also need to check how the sync callback reaches the saver now. Every use of rows_, adder_, commandLine_ and the savers becomes parts_.rows, parts_.adder and so on. The run path also sets parts_.adder.setReadsId3v2(options.v2), so ID3v2 tags are read only when v2 writing needs them. The includes move to folder-qualified paths such as app/cli/ and launcher/, and the header no longer includes what ListParts now pulls in itself.

Tests should confirm that the CLI output is unchanged. That covers listing and JSON tags, the empty-list message, the track-number overflow check against kLastTrack, saving with and without v2, and renaming. The launcher's undo steps around adds, drops and deletes should also keep working.